Scan options hard-code macOS locations. The list of system-managed folders a scan never enters (/dev, /Volumes, /System/Volumes/…) and the cloud provider folders (Library/CloudStorage, Library/Mobile Documents) are fixed in this file. On Linux, a scan still walks into /proc, /sys, other mounts and remote filesystems, while skipping paths that do not exist there. The skip set, the cloud roots and the devices a scan may cross into should follow the platform the tool runs on, including what is actually mounted. That way Linux scans stay out of pseudo-filesystems and network mounts, and macOS behaviour is unchanged.

Right now ScanOptions keeps two static arrays. kSystemManaged lists only macOS paths, and kCloudProviderFolders lists home-relative folders. systemManagedPaths returns a cached static set built from the first array. cloudProviderRoots joins each folder onto the given home, and defaultSkipPaths merges the two using currentHome. Nothing here knows about the running platform or its mounts. The same thing happens in the category table, the scan root presets and the removal guard, which each carry their own macOS or mixed lists. This change is one part of moving all of that into per-platform tables.

I'll read from the active platform table instead of the arrays. The entries can be root-relative, so each path goes through PlatformTables::resolveRoot, and system paths are standardized as well. That means systemManagedPaths can no longer hand back a cached reference. It returns a fresh set. A cloud folder starting with "~/" joins onto the home. Anything else is an absolute root, and Linux will probably need those. I'm not using a fixed Linux list in this file. Real exclusions there depend on what is mounted, so a ScanOptions constructor does the full job. It fills skipPaths and cloudRoots, and it turns the table's skipPatterns into resolved patterns. When the table asks for it, it reads the mount table and merges the planned system mount points and cloud mount points, and it records enteredDevices. The fixed skip set goes into that plan so mounts under an already-skipped path are left out. Cloud roots are added to skipPaths last, which keeps the old union that defaultSkipPaths used to produce. defaultSkipPaths now just builds a ScanOptions and returns its skipPaths. currentHome goes away.

Edge cases: a platform with no mount table gets only the static sets and an empty enteredDevices. Calling std::set::merge on plan sets leaves duplicates behind in the source, which is fine because the plan is temporary. Callers that kept the reference from systemManagedPaths, or called currentHome, need checking. The header needs the new constructor, the member fields and the changed return type.

Tests should confirm that on macOS the skip set still matches the old list plus the two cloud folders under home. They should also check that "~/" entries resolve against the home that was passed in, that mounts nested inside a fixed skip are left out, and that system and cloud mount points from a mount table fed to the plan land in the right sets.